The benchmarks cover saving, opening, loading and rendering a note, but nothing measures what it costs to write a rendered page out as a PNG picture. We cannot tell how long the export takes, and we cannot tell how the PNG writer's quality setting trades time against file size. We want a benchmark that writes a realistic busy page, the one with 1,000 brush strokes and ruled lines, at several quality settings. It should report both the time and the resulting file size, so that a sensible default for exporting pages can be picked from real numbers.

The existing suite builds documents with WriteWords in a Workspace and renders them through a HeadlessView, which exposes the page bitmap through view.Page().Surface().Bitmap(). I can set up the same kind of page as the render benchmark: kBrushWriting, 1,000 words at kNotePoints, ruled lines drawn. Then I encode that QImage into memory. Writing into a QBuffer over a QByteArray keeps disk I/O out of the timing, so only the encoder is measured. I use QImageWriter, whose setQuality sets the quality I want to vary. Qt's PNG writer maps quality to a zlib level, 9 at 0 down to 0 at 90 and above. That mapping belongs in a comment, since "quality" reads oddly for a lossless format.

I parameterise on the quality through Arg, with 0, 70, 85 and 90. That covers the strongest compression, two middle points, and the first value that gives level 0. Going above 90 would add nothing. I clear the byte array at the start of each iteration so the size reported after the loop is one file and not an accumulation. If the writer fails I call SkipWithError and break rather than report a meaningless time. I report the quality and file_MB as counters so each row carries its size next to its time.

For registration I use milliseconds and real time like the others. Instead of five repetitions with aggregates, I give it MinTime(1). Each argument already makes its own row, and the point is comparing rows, not spread. I place it before BM_RenderPage in the list. It needs QBuffer and QImageWriter includes. The run should show the size shrinking and the time rising as the quality drops toward 0.